When a box culvert has cells of zero total width or height, its load sketch and its moment, shear and axial force diagrams are correctly refused. The refusal message, however, is the frame program's text, which talks about a frame's span and a single row of columns. Culvert users should instead see a refusal that speaks of the culvert's width and height, on the sketch and on every diagram alike.

Today the shared drawing code holds the refusal texts as two extern `const char*` constants defined in the source file. Both `CannotDraw` and `OpenSheet` use `kZeroExtentMessage` directly. That holds whether the frame has N or P below 1 or its width or height comes out as zero. So every program built on this code, the culvert included, refuses with the frame's wording. The not-finite message is generic enough to share. The zero-extent one is not.

A program already hands its target-specific settings to `OpenSheet` through `TargetStyle`, so I plan to give that struct a `zeroExtent` text that defaults to the frame message. `CannotDraw` gets a matching parameter with the same default, and `OpenSheet` uses `t.zeroExtent` on both refusal paths. The alternative would be to catch the message later and replace it in each culvert sheet, which is more fragile.

For that default to work inside `constexpr` aggregates like `kWindowStyle`, the messages have to be visible at compile time. So they become inline `constexpr char` arrays in the header, and their definitions leave the source file. The culvert's own window and printer styles then pass a culvert-specific `kZeroExtentMessage`. The culvert test should build a flat culvert and check, for every target, that the load sketch and all three diagrams are refused with no steps and with exactly the culvert message. The frame callers probably need no change, since they keep the default.